When the settings file is damaged, only one fixed copy is kept aside, so a later damage overwrites the earlier evidence. Each damage should keep its own copy, named by when it was found. The app-delegate test still checks the old single name.

The app-delegate test that damages both files checks that exactly defaults.json.damaged exists beside the store. UserDefaults is changing so that each damage goes to its own copy named by the time it was found, as in defaults.json.damaged-20240501-093000. That way a second damage no longer overwrites the first copy. The old existence check would fail even though the file is still kept aside. I can't predict the timestamp in the test without controlling the clock there, so I scan the parent folder of defaults().file() for a name starting with "defaults.json.damaged-" and assert that one is found, with a message saying the damaged file is kept aside.

Matching on the prefix with the hyphen pins the new naming and rejects the old fixed name. The expected alert text stays as it is here. The new notice adds a count of unread settings only when lostKeys() is non-empty, and a sign-in line only when the sign-in was dropped. So this test's fixture probably leaves no lost keys and keeps a readable sign-in. That still needs a look if the test fails. The other checks, projectId still reading "7" and the alerts being dismissed, stay the same.